The CP932 codec currently sits under the platform layer as `platform/codec.h` in namespace `platform::cp932`, even though the conversion is pure text work with no operating-system ties. It should become a standalone codec module, so that builder code, tests and benchmarks can use it without depending on platform.

Right now the build-test fixture includes "platform/codec.h" and its Cp932 helper calls platform::cp932::Encode. The same pattern shows up in the hostile fixtures, the window fixture, the save-kill tests, the benchmark source generator, and FileSystemObject. That last one calls cp932::Decode and cp932::Encode unqualified because it sits inside platform. Encoding conversion doesn't belong among files, paths and processes. Once it moves to its own codec directory and namespace, the dependency is honest, and builder code and tests no longer look like they need platform only to convert text.

I'm choosing a clean move over a forwarding header or a namespace alias in platform. An alias would leave two names for the same thing and hide the old dependency. So every caller switches to codec/codec.h and codec::cp932. FileSystemObject has to qualify its calls explicitly, because it can no longer rely on being inside the namespace. The build files probably need a new codec target that platform links against, and that still needs a look. Behaviour must not change. The existing round-trip and mojibake tests, such as decoding "\xFF\xFE" and a lone "\x81", should pass unchanged, and no code should include platform/codec.h afterwards.